When the capture reads a kept frame's pixels one frame late, the frames still waiting to be read are lost if the demo tears down its GL context first. The capture should take every waiting frame before the context goes, so sequences match an immediate read exactly.

Today CaptureOs tells its SwapListener only when a frame is complete, just before each buffer swap. The session now keeps pixel reads pending through FrameReader and writes a frame one keep later. That leaves the last pending frames needing a live context. A demo that ends by destroying its context would take those reads with it. Adding an end-of-context notification to SwapListener covers this. It needs a default empty body so other listeners don't have to implement it. CaptureOs::destroyContext can call it before handing off to SdlOs::destroyContext, while the context is still current. I prefer this to draining at run's end alone, which only works if the program leaves its context in place. That case still gets a separate call to writeWaitingFrames.

The session's contextEnding writes what's waiting, then releases the reader. A test should compare the frames captured with pixel buffers off and on. It should run once to the demo's own end and once with a --start/--end range. Both sequences should be identical, with nothing missing and nothing extra.